When "Export Database Records" runs on a large database, the export window looks frozen until the work ends. The progress bar does not visibly climb, and the window does not repaint or respond. Users cannot tell whether the export is still working, and they may try to close the window halfway through. While an export runs, the window should keep handling its events and the bar should rise in visible steps up to the number of rows. Closing the window should be refused until the work ends, and the Close button should come back only afterwards.

Pressing elbtnExportOrderInformation on TfrmBackupDB probably calls ExportRecordsTo for each chosen file on the GUI thread. That function already takes a progress callback with a position and a total. The form likely uses it to set prgExport, but nothing gives the event loop a turn between rows. If so, the bar's new values are never painted, and the window cannot react to anything, including a close request, until the "Export Complete!" message appears.

I want the window to get a turn at its events as the export advances. The callback is the natural place for that, throttled so it does not run on every row. I prefer this to a worker thread. The export reads through the program's database connection, and a thread would need its own connection plus a way to hand progress and outcomes back. The callback hook already exists and already counts rows. Once events are handled during the work, the window can be closed or re-entered mid-export. So btnClose has to be disabled for the duration, and a close request while working has to be ignored. The export button likewise needs a look so a second click cannot start a nested run. Afterwards Close must be enabled again and the bar left at its maximum.

Edge cases: the maximum should be the real row count of the table being written, set before the first step. The values must never go backwards. A database error on one file still has to move on to the next, as the existing databaseErrorGoesOnToTheNext test expects. Any message box shown at the end should appear only after the bar has finished.

The test adds 3000 more orders with a recursive insert so the bar has many steps. It unchecks customers and products, leaving only the orders file. A zero-interval QTimer then samples the window each time events are handled. Samples are taken only while no message has appeared and lblStatus shows text, so they come from inside the work. Each sample records the bar's value and maximum and whether Close is enabled. On the tenth sample the test tries window.close() and records whether the window disappeared.

After the click returns, the test checks several things. The only message is the completion text. Every sample has the maximum equal to DbRows::count of SupplierOrders and Close disabled. There are at least 50 samples, and their values are sorted. The first value is below a tenth of the orders and the last is above nine tenths. The close attempt was refused, so the window is still visible. Close is enabled again, and the bar ends exactly at the order count. The file needs QTimer, algorithm for std::is_sorted, and the DbRows support header.